The "Generate Command Line..." window-menu command is declared among the other window-menu commands under an IDM_ name, apart from the dialog's other secondary-dialog IDs. Its handler is also declared apart from the other secondary-dialog handlers, and the preprocessor-defines handler has an abbreviated name. Tidy this so the IDs and handlers read consistently, with no change in behaviour.

At present IDM_GENERATE_COMMAND_LINE (0x20) sits in VantryMenuCommand next to IDM_ABOUTBOX and IDM_VISIT_WEBSITE. The secondaryDialogs table, OnInitDialog's menu building and onSysCommand's switch all refer to it there. I will move it into VantryDialogId as ID_GENERATE_COMMAND_LINE and keep the value 0x20. WM_SYSCOMMAND dispatch still matches on that number, so nothing changes at runtime. The menu enum gives its values explicitly, so IDM_ABOUTBOX and IDM_VISIT_WEBSITE keep their values. I will leave a comment on the menu enum that points to the moved ID.

In the header I will gather onModuleOptions, onFileExtensions, onOtherOptions, onGenerateCommandLine and the renamed onPreprocessorDefines into one documented group. onFeedback and onUpdate stay under the existing comment as not built yet. Every use of the old names has to be updated, including the handler definitions (the comment points to ui/SecondaryDialogHandlers.cpp) and the table entry. The test in this file only needs to dispatch the new constant. It should still check that the command-line dialog opens and saves AutoRun, and that a list that cannot be split shows the error box.